The list of UV scan mid-times has a fixed size, so it takes the same room whatever a file holds and leaves unused zero slots after the last scan. It should hold only the count slot plus one mid-time per scan actually read, so its size reflects the scans.

Today UvTimeList behaves like a fixed-size array. The test fixture value-initialises it and fills it with zero in SetUp, and the file content initialises UvTimes the same way. Slot 0 holds the scan count, slots 1 onwards hold the mid-times, and everything past the last scan stays zero. That is why the two-scan test can check that times_[3] is 0. I want the list to grow with the scans instead, much as the carried constant sets are moving to a container that holds no more room than the sets need.

So UvTimeList becomes a growable list of doubles. It starts with one element, 0.0, which is the count slot, so index 0 stays valid before any scan is read. The code that stores each mid-time probably assigns by index today. It needs a look and should append instead, or an out-of-range write would follow. Both initialisers change to UvTimeList(1, 0.0). In the test, the check of the trailing zero slot is replaced by a check that the size is 3 for two scans. The count and the mid-time values stay pinned as before.